Today quillfold only formats one input to standard output. I cannot use it as a format checker in CI or as an in-place formatter across a project. I want `--check`, which names the files that would change (with `--diff` showing a unified diff instead), and `--write`, which replaces them. Both should take named files or folders of TeX-family files. Each file must be formatted exactly as a standalone run would format it, with no banner. I also want `--line-ends=keep`, so that rewriting a CRLF or LF file does not flip every line end.

The entry point always does the same sequence. It runs the immediate options, loads the styles, builds the hash table, and opens the first input. The banner then goes to stdout when banner_enabled is set. run_quillfold marks run_in_progress and clears it afterwards, and then it calls reset_run_state. That reset throws away everything that would tell a caller how the run went. Only the status survives. The per-file modes need more than the status. They must tell a fatal stop or a --verify mismatch apart from ordinary level diagnostics, and they must know whether the named file was ever opened. So I take a snapshot into a global last_run_outcome before the reset. It holds run_stopped, reading_differs and input_file_opened.

Because each file gets its own nested run_quillfold inside the modes' run, run_in_progress cannot be forced back to false on the way out. I save the outer value and restore it instead. The file modes branch off in run_to_the_end, right after run_immediate_options, so `--help` still wins. The branch comes before the style files and the hash table, which the inner runs build for themselves.

For keep, the line end has to be settled after next_input_file and before the banner, because the banner is the first thing written. I look at the first line with the scanner's new input_ahead. A line feed preceded by CR means CRLF; anything else means LF. That includes a first line longer than the buffered lookahead, an empty input, and named files that all failed to open. In the last case I skip peeking entirely.

Tests should pin down:
- `--line-ends=keep` on a CRLF input and on an LF input, each paired with the default.
- An empty file and a missing file.
- That a nested run restores run_in_progress.
- That last_run_outcome reports a fatal stop and an unopened input.